The demo program still draws its walker by hand over a screen-wide strip of floor tiles. The walker wraps at the screen edge, and nothing scrolls. Scenes are now built in the engine, with layers, tile sets, object layers, parallax and a camera that follows an object, but the demo never uses any of them. It should show a real scene: a floor longer than the screen, a camera that follows the walker, and a repeating background that scrolls more slowly for depth. Its summary line should report whether that scrolling floor was made.

At present the demo keeps a `walkerX` float in `Game`. Each logic step moves it by `kWalkerStep`. When it passes `kScreenW + kWalkerW` it goes back to `-kWalkerW`, and the sprite's position is set directly. The sprite is set with the interpolation flag, except on the wrap, where it jumps. `renderGame` loops over the screen width and draws floor tile frames 1 and 2 in turns along the bottom row. None of this uses the scene manager. The test that once checked for the "scenes are not built yet" warning now expects no warning, so the demo can rely on scenes.

I am moving the world into a `Scene`. A tile layer is `kMapCols` wide and `kMapRows` tall. Its bottom two rows alternate tile values 1 and 2 in opposite phase, so the pattern reads like the old floor but now stretches well beyond 640 pixels. A `SceneObject` stands for the walker, and the floor layer's camera follows it in `SCM_SNAP` mode. Below the floor sits an image layer drawn from a small generated star picture. It loops in X and Y and has a parallax ratio of 0.5, giving the half-speed sky. I keep the existing sprite for the visuals rather than making the object render a tile or sprite itself. At render time I turn the object's bottom-centre into screen coordinates with `worldToScreen` against the floor layer, and draw the sprite there. That keeps the walker's frames working with no new object subclass. The catch is that the position now comes from the camera each frame, so I set it without interpolation.

Who owns what needs care. `createTileSet(game.floorId, 1)` hands the floor's tiles to the scene, so after a success I set `floorId` to 0. At shutdown I close the tile only if `floorId` is still positive, and then close all scenes. `addObject` can refuse an object and leave it with the caller, as the object-layer tests show. So on a negative id I delete the player and return false. Additions are queued, so I call `scene->update()` once before pointing the camera at the player id. Otherwise the target might not exist yet. If `makeWorld` fails partway, `game.scene` may already be set while `game.player` stays null. For that reason the walker's render guard checks the player before calling `worldToScreen` through `game.scene`.

In `stepLogic` the player now moves by `kWalkerStep` along the map. Once its x passes `kMapCols * kFloorTile` it wraps to `-kWalkerW`. After that the scene is updated, so the object's move lands and the camera follows before the next render. The viewport is set to the full screen. The player starts with its feet on top of the first floor row, at `(kMapRows - 2) * kFloorTile - kWalkerH`.

The summary now prints "a scrolling floor" when `makeWorld` succeeds, instead of checking `floorId`, which is zero by then. I also reflow a few long lines for formatting.

A test should check that `makeWorld` succeeds on the headless engine and that the tile set takes the floor over. It should check that after some steps the walker's screen x stays near the middle, while its world x grows and wraps at the map's end. It should also confirm that shutdown closes the tile and the scene exactly once each, with no left-open warnings.